Pressing Escape in a grid cell editor should give up the edit and put the row back as it was. Today the typed text stays in the cell, and the table still counts the row as dirty, so the store would later read cells that nobody meant to change. Once the edit is given up, the row should count as clean again.

In ActualTable, cellChanged marks a bit per column in m_dirty through markDirty, and rowsChanged marks whole rows. Nothing clears a bit short of a refill. Since the grid writes every keystroke into the table, an edit abandoned with Escape leaves the bits set even after the text is put back. The store would then read those cells as edited. TextTable is gaining a cellRestored signal, emitted after cellChanged when a cell goes back to its record's text. I'll listen to it here and clear the matching column bit. When no bits are left, I'll erase the row's entry, so an empty mask never lingers. PlannedTable does the same with m_edited.

The order is what makes this work. restoreCell fires cellChanged first, which sets the bit, and then cellRestored, which clears it. Row 0 never gets a bit, so the lookup simply finds nothing for it. A test should type into a cell, rewrite a neighbouring cell through a handler, press Escape, and check that m_dirty has no entry for that row. A second case should check that a cell already written before the editor opened stays dirty.